An animated texture loaded from a .str list plays through its frames once and then stops, and nothing can start it again. An owner that wants to show the same animation a second time, say an effect that recurs, is left with a texture stuck on the last frame. It needs a way to put the animation back on its first frame and play it once more. Replaying should not create new GL textures. It should reuse the texture the animation already has and show the first frame at once.

Today TAnimTex::Update steps CurrentFrame forward once FrameTime has passed, at most one frame per call, and adds Counter.Elapsed to Timer. Owners draw the animation while CurrentFrame <= FrameCount - 1, so once it runs past the end it is finished for good. Resetting CurrentFrame and Timer by hand is not enough. The texture object still holds the last frame's pixels, and nothing puts frame 0 back until the animation steps forward.

I'll add a Rewind method that zeroes CurrentFrame and Timer and re-uploads frame 0. Like Update, it uses UnpackPacked and TexSubImage2D, taking the frame's width, height and pixel format. I don't want TexImage2D or a fresh texture, because that would leak texture objects on every replay. The upload goes into whatever texture is bound, so the header comment has to say that the owner binds the animation's texture first. If FrameCount is zero or less there is no frame to upload, so Rewind only resets the counters and returns.

The test loads a three-frame fire.str with solid colours 1, 2 and 3, sets FrameTime to 20 and Elapsed to 10, and plays it out while counting calls. It then binds the texture and rewinds. After that, CurrentFrame and Timer should both be 0, there should be exactly one more sub-image upload and no new image, the upload should go to Textures[index], and its first pixel should be 1. A second playthrough should take the same number of calls and end on pixel value 3.